When a second track starts while an earlier one is already mid-flight and has taken much of its memory, the run's memory guard can refuse it. This happens even though the up-front check, which counts both tracks together, said the run fits. A run that passes its initial check should never fail halfway for lack of memory. The guard at a track's start should allow exactly the room the whole-run check allowed for both tracks: no less, and still no more.

Today `RunMemory::room_now()` works out the room left from what the system reports, and it also takes off whatever the heap has grown by since the run started. `begin` then probably sets the new track's need against that room and subtracts the needs already reserved for tracks under way. The trouble is that a track which has already taken three quarters of its peak gets counted twice: once as heap growth in the room, and again as its full reserved need. The second track is then refused where `tracks_that_cannot_fit` and `run_memory_need` let it through. My plan is to measure the growth once, as `heap_grown()`, and pass it into `room_now(grown)`. That way `begin` can treat the reserved rows as already partly covered by that growth, rather than adding the two together. I'm choosing this over just loosening the figure, because the limit must stay exact at a byte short. The rest of `begin` still needs a look to make sure the kept and need accounting agree with this.

The test uses two silent WAVs of 10 and 20. It sets the available figure to exactly `run_memory_need` for both, and then to one byte less. First it confirms that the run check accepts at `run` and rejects the longer track at `run - 1`. Next it starts the shorter track and allocates three quarters of its `track_memory_need`, storing the buffer in a volatile global so the allocation isn't optimised away. Finally it expects the longer track's `begin` to succeed at `run` and, at `run - 1`, to fail with an error that begins "longer.wav needs about ".